Editing cells in the template forms feels wrong. Opening a cell editor, or typing a key, counts as a change, so the form stays marked changed even after Escape. A value the field does not take, as a PBX may hold it, cannot be typed over the way a user expects. A refused entry still leaves the form changed, and a drag selects a block of cells. The form should only count as changed when a changed value is accepted. A tick-group warning should also beep once and leave a blank line before its advice.

Today the TemplateA test for key filtering expects `userChangeMade()` to be true as soon as a filtered key reaches the cell editor, with Apply enabled. A similar assumption holds in the feature-window and day/night tests: a Backspace in the ARS cell editor counts as a change, opening a day/night cell editor counts as one, and Cancel then asks Yes/No. I think that is the root of it. The change mark is tied to editor activity rather than to the grid taking a new value. So Escape, or Enter on an untouched value, leaves a form that looks dirty although nothing was stored.

I want two separate states. The first is a transient one: while an editor is open and a key has been typed, Apply lights up, so the user sees that Enter will do something. The second is the real change, which is set only when a value that differs from what was there is accepted. Escape must put Apply back off. I could simply stop lighting Apply until commit, but the other tests keep a Backspace lighting Apply for ARS and not for LCR. So the lit-while-editing behaviour stays, and only `userChangeMade` moves to commit time.

The value a PBX may hold is the awkward case. If I store a full-length run of characters the field refuses into both `cells.rows` and `loaded`, several things must hold. A double-click has to select the whole text so typed keys replace it. The length limit must not block typing over a selection. Enter with nothing typed must store nothing, say nothing and not mark the form, because the value is unchanged, even though the validator would refuse it. Typing "KAY" and Enter should store it quietly with no beep and mark the form changed. Validation therefore runs only on a value that actually changed.

For a refused commit, I use the extension number already taken by row 1 and type it into row 0 after an Apply. The plan refuses it, a message is shown, and the form must stay as it was: `userChangeMade()` false and Apply disabled. The commit path must not set the change mark before validation passes, or set it and then fail to clear it. Dragging from one cell to another should leave at most one selected index, so the view's selection needs to be limited to a single cell. It is worth checking that this does not break keyboard movement or the Enter-moves-on behaviour the existing test relies on.

The tick-group warning test already checks text IDs 406, 2585 and 2587 and that the text names the row. I also want it to contain "\r\r", a blank line before the advice, and exactly one beep. That probably means adjusting how the message pieces are joined and making sure the warning path beeps once and not twice.

Two tests would repeat the resize-to-900×500-and-show step, so I fold that into an `openShown` helper and use it in the key-filter test and the new one. The new test should pin down these cases: the whole value is selected on double-click; Enter alone keeps the odd value with no prompt and no change; typed-over text is stored with no prompt or beep; a refused number shows a message and leaves Apply off; and a drag selects no more than one cell. A `windowShot` after the typed value gives a picture to review. The key-filter test should also assert that Escape leaves both the change mark and Apply off.